Saving the settings should never leave a half-written settings file. A crash or a reader arriving mid-save must see either the old file or the complete new one, with every key present. Users also cannot tell where a save goes, because the file may sit beside the program or in their configuration folder. The settings dialog's save button should reveal that path.

The settings model's save probably writes the INI file in place, or key by key. A reader can then catch a partly written file, and an interrupted save can lose keys. What I want is for a save to produce the whole new file separately and then move it over the old one in a single step. That rename is the one event an observer sees, so the file is either entirely old or entirely new. I prefer this to a bulk rewrite in place, since that still truncates first and leaves a window with an empty or partial file. The temporary file must be in the same directory as the target, so the move stays a rename and not a copy across filesystems.

The test should pin this down directly. It sets an inotify watch on the settings directory for IN_MOVED_TO only, changes edPopis to "Linka 3" and saves. It then drains the non-blocking descriptor and counts exactly one move-in event. Reading the file back through IniFile must show the new Popis and also a key the save did not touch, Sec at 60, which proves every key is written. Because the file can live in two places, the dialog also needs the settings model to expose its file path, probably a filePath accessor if none exists yet. I would show that path, with native separators, as the tooltip of btnUloz when the dialog is shown.